The window icon is decoded by Qt's own XPM reader, while the icon-writing tool has its own hand-written parser. The two can disagree on colours or transparency. The icon should come from one decoding, so it looks the same everywhere.

Right now TForm::SetIcon passes the XPM array straight to QPixmap, so Qt parses the header, palette and rows itself. The icon-writing tool has a separate ReadXpm that reads the palette into a map keyed by one character and treats "None" as transparent. Keeping two parsers means any XPM feature one handles and the other doesn't leads to drift. So I'm moving the decoding into a shared helper in toolkit/xpm_pixels.h that yields width, height and packed 32-bit ARGB words. ReadXpm then just unpacks those words, and the Qt form wraps them in a QImage with Format_ARGB32.

That format reads each pixel as a native 32-bit 0xAARRGGBB word, which matches how the tool unpacks alpha from bits 24 and up and red from bits 16 and up. The default stride of width times four bytes fits because there is no row padding. The QImage only borrows the buffer, but the TXpmPixels value outlives QPixmap::fromImage, which probably deep-copies. A test should check that transparent palette entries come out with zero alpha and that opaque colours round-trip exactly.